The recording tests depend on libavfilter's testsrc2 source for their camera pictures, read through a FilterCamera helper. That pulls a filter-graph dependency into the test build only to produce moving frames. The tests also each declare the same alert spy, temporary directory and recording state. Separately, none of the tests control the recording clock, so the timing of recorded samples cannot be pinned down. The wanted outcome is a live pipeline that draws its own moving picture without any FFmpeg filter dependency. Alongside it, a shared recording test base that sets the clock and can record a clip at chosen times.

Today LivePipeline builds a FilterCamera from a graph string such as "testsrc2=size=WxH:rate=30". On every frame() it reads a frame into s.srcData, returning false if the read fails, and callers can ask cameraOk(). The FilterCamera declaration in the helper header exists only for this. Carrying libavfilter into the tests only for a test pattern is heavy. The pattern's content is also opaque to the tests. I want to drop that dependency and generate the picture in the pipeline itself.

The generated picture has to serve the same purposes testsrc2 did. It must vary across the frame so compression tests have real content, change from frame to frame so motion-based codecs see differences, and not be symmetric so mirroring shows up. I'll write A, R, G, B pixels directly into the large source buffer: alpha 0xFF, red ramping with x over the row (LargeSrcRowBytes/4 pixels wide), green ramping with y over LargeHeight, and blue a sine of x + y + 3·frameCount. A diagonal wave that moves is not its own mirror image, and the ramps make it easy to tell left from right and top from bottom. It needs <cmath>. Filling the whole large buffer rather than Width×Height keeps every byte defined. Since frame generation can no longer fail, frame() always ingests and returns render_pass's result. cameraOk() and the source-string constructor argument go away, and any caller that passed a different source or checked cameraOk() will need updating. I still need to look for those.

The second need is clock control. RecordingState evidently has a clock hook. I'll add a RecordingFixture gtest base that holds AlertSpy, TempDir and RecordingState, and sets r.clock to return nowMs·1000, which is microseconds from a millisecond value the test sets. The compression dialog test can then derive from it instead of declaring its own alerts, dir and r. Those members have to be declared in the base so that LivePipeline p in the derived class, constructed with r, sees an already-built RecordingState.

drawAt(p, ms) sets the clock and calls frame() until recordedFrames goes up by one. It is capped at 8 tries so that a pipeline that never records fails via ASSERT_EQ instead of hanging. This accounts for render passes that draw nothing or don't reach the recorder. record(p, name, times) wraps setup_recording, one drawAt per time, and finish_recording, using EXPECT rather than ASSERT because it returns a value. every(step, n, from = 1000) builds evenly spaced times. I'm also adding working_size(w, h), which gives a PipelineState with only Width and Height set, for tests that need dimensions but no pipeline.

For edge cases: ASSERT inside a helper only returns from that helper, so a caller should probably check HasFatalFailure when a lost frame matters. The default nowMs of 1000 keeps the clock nonzero before the first draw. The frame counter increments before drawing, so the first picture already differs from a zero-phase one.

Tests should then pin down what the clock now makes deterministic. With evenly spaced times, sample durations should be even. With uneven times, the durations should follow those times. Codec selection should show up in the movie's codec tag, read back with read_movie. The dialog tests will also need a look once these fixtures are in place.